When deletion of inputs is on and an input's correction already exists in the output folder, the run currently either refuses it as a possible only copy or runs the engine again. An output that an earlier run made from this unchanged input should be recognised instead. Only what that run left undone should be finished, such as deleting the input, without a new engine run.

Today decideTarget in the header works from TargetFacts: whether the target is the input, whether it is an original, whether it exists, whether deletion is on, and whether it holds the picture of a kept input. With deletion on, a target of unknown origin counts as the only copy and is refused. A target of a kept input just runs again. Nothing tells it that the target was made from this very input, unchanged since. So an earlier run that was cut off after writing but before deleting gets a pointless second engine run, or a refusal. I add three facts: targetMadeFromInput (from the source record that SourceRecord.h reads), inputSettled, and targetShared. I also add a Finish decision and extend the comment on decideTarget.

Finish needs deletion on, a made-from match, a settled input, and a target no other listed input shares. An original still wins, and OriginalInFolder stays ahead of Finish. Tests should pin each of these: a case where deletion is off, one where the input is not settled, and one where the target is shared all give Run, and a match that is also an original gives OriginalInFolder. The callers in the batch and watch code have to fill in the new fields and act on Finish.